Reading a page's content stream can exhaust the stack when the stream holds deeply nested arrays. A small compressed stream that expands to hundreds of thousands of "[" characters is enough. Reading such content should stop with a diagnostic on stderr at a sensible nesting depth. Operations read before that point should be kept, and anything built from the page, such as a form made from it, should still succeed.

Right now ReadElement handles eArrayBegin by calling ReadElement again for every child, with no bound at all. Each "[" adds a stack frame, so input like "q " followed by 300000 "[" recurses until the stack gives out. I'll route ReadElement through a private ReadNested(depth) that carries the depth along. When an array would open at a depth of kMaxContentNesting or more, it prints "content arrays nested deeper than N" and returns nullptr. An iterative parser with an explicit stack would also work, but it means a bigger rewrite of a simple recursive reader. A fixed limit, taken from the shared limits header, is enough.

Returning nullptr on its own isn't enough. The enclosing array loop takes nullptr to mean "end of children", so it would close the array and keep scanning the rest of the brackets. That gives wrong structure and repeats the message. So I'm adding an m_stopped flag, set on overflow and checked at the top of ReadNested, so every later read returns nullptr and reading ends for good. Operations already returned stay intact.

Tests should pin the boundary exactly. Exactly kMaxContentNesting levels of brackets followed by "TJ Q" reads as two operations. One level more reads as zero and writes "nested deeper" to stderr. "q " plus 300000 "[" yields just the q. The fuzzer should also feed decoded stream text through ReadOperation.